Several gral routines (initsio, opef2, inchardef) and gemino's header each keep their own private copies of record format descriptors for their screen messages and prompt replies. The same layouts are re-declared in several places; for example, the plain "(a)" reply format exists in both inchardef and the gemino header. Keeping them in sync means editing every routine. The format descriptors should be defined once and shared by all of these routines, so that changing a message layout happens in one place. Every line of console output and every prompt read must stay exactly as it is now.

Today initsio defines three file-local recfmt::Format constants: fmt_10 "(x,a)" for the heading, fmt_20 "(x,a,x,i2)" for the four unit numbers, and fmt_30 "(x,a,x,l2)" for the six logical switches. It writes its settings report with these between submenuhead and menutail. The other routines follow the same pattern with their own fmt_10, fmt_11, fmt_20 and fmt_60. The numeric labels mean nothing outside each file, and the same descriptor text is repeated across translation units.

I will give the formats names that say what they are for and collect them in one shared header under gral. For initsio that means a plain setting line, a setting with a unit number, and a setting with an on/off switch. A routine then refers to formats::setting_unit and similar names instead of a local constant. I prefer this to leaving each routine's constants in place with better names, because the point is that the gemino header and inchardef share the reply format and the menu routines share their message layouts. Gemino gets its own formats header for its banner line, and it still uses gral::formats::reply for the "hit return" read.

The main risk is changing the output by accident. Each shared definition has to carry exactly the descriptor it replaces. That includes the i2 and l2 widths in initsio, the i4 unit width in opef2, and the i3 in inchardef. The repeat counts in "(3(1x,a))", "(5(1x,a))" and "(3(1x,a,1x,a))" also matter, since some writes pass several items. If recfmt treats "x" and "1x" the same, I could merge initsio's layouts with the others, but I will keep them separate unless I confirm that. The shared objects become namespace-scope globals in another translation unit. That is probably fine because all uses happen at run time, but nothing should touch them during static initialization.

Each affected file swaps its include of recfmt/format.h for the new formats header. The header probably has to bring in recfmt::Format itself, which I still need to check. A test should capture initsio's report on the output unit and compare it byte for byte with the current text: heading, unit lines, switch lines. A similar check belongs on opef2's open-failure messages and on inchardef's default-value line.